The calibration panel's parameter list treats any value whose deviation is exactly zero as "(fixed)". It cannot tell a value the settings file fixes from a distortion coefficient the views could not measure and that was pinned at 0. It also lists coefficients the lens model does not have at all. Users then misread why a value is not estimated. Each line should state the actual reason, and a coefficient the model lacks should not appear.

Today ParameterLines loops over every intrinsic parameter, fx through D4. It prints a bare value when there are no deviations, "(fixed)" when the deviation is exactly 0.0, and otherwise the value with its 95% interval. The zero-deviation test is the only sign of fixedness, and it carries no reason. That gets worse now that the solver can drop coefficients the views cannot tell from 0. It also matters because the fisheye path now gets a covariance, so hasDeviations no longer just means "pinhole". The quality struct now carries a per-parameter ParameterState. I read that state first, before any deviation logic. kNotInModel skips the line entirely. kFixedInSettings and kDropped each print the value with their own reason, keeping the pixel versus coefficient precision (%.2f or %.5f). Only kEstimated falls through to the existing no-deviation and interval branches, and the old zero-deviation branch goes away.

One edge case: the states array is zero-initialised, which is kEstimated. So code that fills values without setting states probably still shows every parameter as estimated. Whoever builds IntrinsicQuality from the solve still needs a look to make sure it fills in the states. A test should pin down that a dropped coefficient and a settings-fixed one produce the two different texts. It should also check that a kNotInModel coefficient yields no line at all.